Judging a small batch of paid pictures is wasteful today. Each picture can get its own thread, and each thread opens decoders just for it. Small batches should be judged without that per-thread setup cost. Large batches should still spread across threads within the existing memory and core limits.

Right now JudgePaidPictures sets the worker count to the smallest of four values: kMostJudgeWorkers, the hardware cores, kMaxDecodedBytes divided by the largest picture, and pictures.size(). With two or three pictures, that gives two or three threads. Each thread opens its own decoders and then judges a single picture, so setting up the decoders costs more than the judging. The limit on thread count comes from the picture count, when it should come from how much work each thread gets.

I'll replace pictures.size() in that min with pictures.size() divided by a per-worker share of 16 pictures. A batch under 16 then gives zero workers and should be judged on the calling thread, which keeps its decoders open across pictures. An empty batch already gives zero workers today, so the zero path probably exists. I still need to check that it runs work on the caller rather than skipping the pictures. The header comment has to say that each worker takes at least 16 pictures and that smaller batches run on the calling thread. Tests should cover three things: a batch under 16 starts no threads and still returns verdicts in order; a batch of 16 to 31 uses one worker; and Stop still leaves later pictures unjudged on the caller path.